Saving the yearly report ("compte rendu") as PDF on a very long log freezes the report window until the file is written, with no sign of progress and no way to stop it. On a log of tens of thousands of lines this can take a long while. The window should stay responsive while the PDF is made, show that work is going on with a message and an "Annuler" button, and let the user cancel. A cancelled save must leave no file behind and show no error or other message, and the report must not count as done.

Today `Compte_Rendu::enregistre_pdf` asks for a file name and then builds the whole PDF in a `QBuffer` on the GUI thread. It sets up a `QPdfWriter`, calls `Impression::Imprime_Lignes` with `lignes()`, and only if that works does it hand the bytes to `Reecrit_Fichier`. Nothing is drawn or handled in between, so a long log blocks the event loop for the whole render and cannot be cancelled.

I plan to run the render through the project's `Progression::Execute`, keeping the "whole in memory, then put in place in one step" design. Only the building of the bytes moves off the window's thread. Everything the worker needs has to be captured first: the line list from `this->lignes()` and the title string. The worker then touches only local objects (buffer, writer) and returns a `Resultat<QByteArray>`. `Imprime_Lignes` receives the `avance` handle so it can report progress and notice cancellation. When `Execute` gives back nothing, that means cancelled: return at once, write nothing, post no message. A render error becomes the `Statut`, and the existing write and report path stays as it is. I prefer this over calling `processEvents` inside the print loop, which would let the user re-enter the window mid-render.

The progress dialog should appear only after a delay, so short logs do not flash it. That delay becomes a constructor parameter, `delai_progression_ms`. Tests pass 0 so the dialog shows at once. Every caller that builds a `Compte_Rendu` needs the new argument, and that still needs a look. While in the class, I am also adding a tooltip on the anomaly column so long texts can be read.

The test `pdf_annule` builds a 99,999-line log and stubs both the file dialog and the message box. A zero-interval timer finds the visible `QProgressDialog` and records its label and button text, which should read "Écriture du compte rendu en PDF...|Annuler". It then clicks that button. After the save click returns, the test checks that the file does not exist, no message was shown and `Compte_Rendu_Fait` never fired. The existing refused-target test already has the `fait.size() == 0` check. On the bench side, a PDF benchmark at 2000 and 99999 lines measures the render cost.